Every frame, each node's bounding volume recomputes its world corners from the local box and is classified against the culling frustum from scratch. This happens even when the node's matrix has not moved and the camera's frustum is bit-for-bit the same as before. Most nodes in a scene are static, so this is mostly wasted work, and walking large scenes is slower than it needs to be. I want volumes to skip the transform and the frustum test when neither input has changed. Culling results must stay identical, and any edit to a box must still take effect.

Today `Transform` always runs `TransformPoints` over the eight corners. `Node::IsCulled` asks the scene graph's frustum to `ClassifyBox` every time. `RenderView` copies the camera frustum into `m_cullingFrustum` every view. Nothing records that the inputs were the same as last time. The prefetch helper also pulls both the world and the local corners for each node, even though the local ones matter only when something changed.

I'll have the volume remember the matrix it last transformed with and skip the transform when the new one matches. The match is bit for bit, via a masked XOR, not float `==`. With `==`, a NaN matrix would never match and would be recomputed forever, while -0 and +0 would match even though they can give different corners. For classification, the scene graph hands out a stamp that changes only when the frustum's bytes differ. A process-wide counter keeps stamps from two scene graphs from colliding, and 0 means "no result kept". The volume keeps its last classification for that stamp in a new `Classify`, and `Node` gets an `IsWorldBoxCulled` that uses it.

Every place that changes the world box must drop what is kept. `SetLocalBox` has to, and `Merge` probably has to as well. A real re-transform has to clear the stamp. The copy constructor and assignment must carry the new fields along. I'll put the small, frequently read state first in the class so two prefetches cover it, expose its address for the prefetcher, and stop prefetching the local corners.

Tests should pin down several cases:
- The same matrix twice leaves the corners untouched.
- Flipping a zero's sign forces a recompute.
- A NaN matrix repeated is skipped.
- `SetLocalBox` and `Merge` invalidate the kept result.
- Stamp 0 always reclassifies.
- A new frustum yields a new stamp.